In Swedish, the question asked when a user saves a rule that does not compile comes up partly in English. Its text and the dialog's stock buttons should be fully Swedish, because a mixed-language prompt on a save is confusing to users.

The Swedish workbench test suite already checks that the save question and the "Gå till rad ..." title are in Swedish. It does not yet cover the prompt that appears when a rule with a syntax error is saved. The form now installs toolkit translations in FormCreate, next to SetCaptions and SetMessageTextsLanguage. With that in place, the stock Yes/No buttons should follow the UI language, and the console suite checks that English keeps "&Yes" and "&No". The compile question is the Swedish case I want to lock down.

The test views a small valid script, replaces the editor text with "If x Then" so it fails to compile, and triggers ActionSaveScript1. It then expects exactly one recorded question. That question should start with "Regeln går inte att kompilera:" and end with "Spara den ändå?". The compiler's error message sits between those two parts and may vary, so I check only the prefix and suffix rather than the whole string. The failure message prints the actual question text to help with diagnosis.